The level meter repaints its whole area every time the number of lit segments changes, and it is fed every 16 ms while audio plays. It should redraw only the segments that actually changed. That keeps the editor's idle repaint load low during playback without changing how the meter looks.

Today `setLevel` calls a full `repaint()` whenever `litSegmentsFor(levelDb)` differs from `litCount`. During playback that means the whole meter is invalidated many times a second, even when only a segment or two has flipped. I want to invalidate only the band between the old and new lit counts. For that, I am declaring a public `segmentsArea(first, last)` that returns local pixels for segments first..last-1. It uses the same geometry as `paint`: `avail` is the height minus 6, clamped at 0, and `pitch` is `avail / numSegments`. It widens the band by 4 pixels, 3 for the halo and 1 for the anti-aliased edge, then clips it to the local bounds.

There is one edge case. `litCount` can be negative before the first feed, so in that case I keep the full repaint. The order of old and new is sorted with jmin and jmax. `paint` also has to skip any segment whose expanded rectangle misses the clip region, or the narrower repaint saves nothing. A test should check that `segmentsArea` covers each affected segment's rectangle expanded by 4, and that it stays inside `getLocalBounds()` at zero or tiny heights.